Several tests need a video whose sound track is a few seconds of music. Today each one builds it by hand: it writes the tone to a WAV, then calls makeVideo with the AAC arguments. I want one shared test helper that makes such a music video, so a new desktop-session test can reuse it without copying these steps again.

Right now the extractor window test's makeMovie does the work itself. It writes musicTone(48000, 2, seconds) to name.wav with writeAudioFile and checks that the result is empty. Then it calls makeVideo with -c:a aac -b:a 192k and checks that result too. A new test that keeps the session awake also needs a 10-second music video, and other suites probably will as well. So the shared support file, next to makeVideo, is the right home for this. It is better than copying the steps again or making makeVideo's signature more complex.

The helper takes the output path and the length in seconds. It writes the sound beside the video as path.wav, in stereo at 48 kHz. It follows the file's convention: an empty string means success, and anything else is the complaint. If writing the WAV fails, it returns that error at once and does not run ffmpeg on a missing file. makeMovie then becomes a single EXPECT_EQ on the helper, and the header declares it with a comment.